The plain-C smoke test does not check two behaviours that callers from C depend on. First, whether `ortula_ctx_set_user_datum` with a NULL context still validates the eleven values and reports the same result codes, even though it stores nothing. Second, whether a stride of 0 in the batch calls (`ortula_trans_array`, `ortula_meritrans_array`, `ortula_distance_array`) repeats value 0 for every point. If either behaviour drifts, C users would get silently wrong results. The test should pin both, using exact comparison against the single-point calls.

Today the C test sets a user datum whose eleventh value is 1.2 on a real context and expects 105. It never passes NULL. The companion C++ test is gaining the same NULL check for every row of its transpar table. In the C test, one refused call and one accepted call are enough to show that the tests run and the codes come back. I expect 105 again for `values`. I expect 0 for the `datum` array, which the test probably uses earlier as an accepted datum. A NULL context stores nothing, so there is nothing to read back.

For strides, the existing block only calls `ortula_meritrans_array` with count 1 and strides of 0. With a single point, that cannot tell "repeat value 0" from "read value i". I plan to use three points whose longitudes and latitudes all differ, so that reading the wrong element changes the result. I also vary which input has the 0 stride. In `ortula_trans_array` it is the longitude. In `ortula_meritrans_array`, converting to zone 4 over three points, it is the northing, while the eastings come from the first call. In `ortula_distance_array` it is the whole first point, measured against three second points. The outputs use the normal `sizeof(double)` stride.

Each element is then compared against the matching single-point call, fed with the value-0 input in the repeated slot and value i elsewhere. I use exact `==`, not the `near` helper, because the batch and single paths should produce identical bits. Any tolerance would hide an off-by-one element read. All calls use a NULL context, like the existing block, so settings on `ctx` cannot affect the results. No library code changes for this. It only records behaviour the batch calls should already have, and it matches the byte-stride convention that the C++ helper `strided` describes.